ZInt's += and -= currently build a whole new value and assign it back, so every accumulation allocates fresh digit storage. add_mul_small, which computes *this += a * m for the inner products of the verifications, is worse: it makes a temporary ZInt and then goes through the same +=. In loops that accumulate many products this allocation churn costs a lot. Accumulating into a ZInt should reuse the digits it already holds. Results must stay exactly the same for every sign combination, for cancellation to zero, and for adding a value to itself.

Today operator+= and operator-= are inline one-liners, `*this = *this + b` and `*this = *this - b`. Each call builds a new magnitude vector and drops the old one. add_mul_small fills a local ZInt p with detail::mag_mul_1, sets its sign, trims it and then does `*this += p`, so each call allocates twice. The capacity that mag_ already has is never reused.

I plan to add one private helper, add_digits_inplace(m, n, s), that adds s·m to *this for a normalised digit array that is not this object's own. If the signs match, I grow mag_ to max(had, n) + 1 and let detail::mag_add write its result over its own first operand. I still need to confirm that mag_add allows its output to alias that input. If the signs differ, detail::mag_compare decides the case. Equal magnitudes clear the value to zero. A larger |this| shrinks in place through detail::mag_sub_inplace. A larger |m| has to compute m − |this| and can't reuse mag_ directly, so I copy m into a thread_local scratch vector, subtract there, assign the result back into mag_ and take the sign s. Making the scratch thread_local means it also reuses its storage between calls.

The helper relies on two preconditions, which I will record in the header. First, *this must be non-zero, because sign_ == 0 would break the sign test. Second, m must not alias mag_, because resizing could move the buffer under the pointer. So += and -= return early when b is zero and fall back to the old full expression when *this is zero or `this == &b`. For -= I pass -b.sign_. add_mul_small puts its product into its own thread_local vector, not a ZInt, and trims the length by hand. Since a and m are both non-zero, n is positive. If *this is zero it assigns the digits and the sign directly. Otherwise it calls the helper. Because the scratch is separate from a's digits, a call with a being *this still works.

Tests should pin down these cases. They should check random += and -= against the out-of-place + and −, covering both sign orders, each magnitude being the larger, exact cancellation to zero, self-addition and self-subtraction, and a zero on either side. They should also check that add_mul_small with negative multipliers agrees with a + a*m computed directly. The existing normal-form tests exercise these paths heavily, so they also serve as a check.